Batch mode can import, check and export, but it has no way to work with the record of earlier import runs. From the command line I cannot list past imports, take back a run that went wrong, or see how a stocktake's counts compare with stock on hand. An import also has no way to answer, unattended, when the last import of its kind stopped part of the way or when the file was already loaded. Add `runs`, `undo RUN` and `variance [--run RUN] [--csv FILE]`, plus `--undo-unfinished`, `--resume` and `--again` on each import, and document them in the usage text.

Today commandsByName knows only the register, import, export and check commands. takesPath treats every command except ExportItems as taking a path unless a server is given. readOption returns false for anything it does not recognise, and parseBatchOptions rejects the line when takesPath disagrees with whether a path was given, when a server is not named, or when the order-detail answers do not follow the dialog. None of this covers the import-run record, so the parser cannot accept the new commands or their options.

The three commands do not all take a path in the same way. `runs` and `variance` take none, so they join ExportItems as cases that return false. `undo` takes its run number as the positional argument, stored in options.path, and undoRun on the other side turns it into a number and answers "There is no run …" if it cannot. So undo stays in the default branch with the imports and checks. That branch still returns !options.server, and it still needs a look whether --server is even accepted alongside undo. I am turning takesPath into a switch because a chain of inequalities would get harder to read with every command added.

The new options go in a separate readRunOption that readOption falls back to, where it used to return false. readOption already carries the order-detail and server options, and the new ones are tied to particular commands. The import answers (--undo-unfinished, --resume, --again) count only when the command is one of the three imports. A small imports() predicate keeps that test in one place, and the check commands stay excluded because they write nothing. --csv and --run count only for variance, and only when a value follows. A missing value, or an option used on the wrong command, falls through to false, so the whole line is rejected rather than silently ignored. --run parses with toLongLong and returns the ok flag, so "--run abc" fails to parse.

There is one combination to forbid. An unfinished import is either undone or carried on, never both, so parseBatchOptions rejects a line that has both --undo-unfinished and --resume. --again answers a different question, about a file already loaded, so it may go with either of them. The usage text gains the three commands, a line saying each import takes the new answers, and a paragraph explaining that without them such an import loads nothing.

Elsewhere, BatchOptions needs the Runs, Undo and Variance enum values and the fields undoUnfinished, resume, again, run and csvFile. runCommand needs to dispatch to listRuns, undoRun and reportVariance. runOnShop needs a run-questions object built from the three answers, and runBatch needs the import runs passed in. Those pieces sit outside this parser, but the parser must fill the fields they read.

Tests should pin down these cases. "runs" parses with no path, and "runs x" is rejected. "undo 5" leaves "5" in path. "variance --run 7 --csv out.csv" fills run and csvFile. "variance --run abc" and a bare "variance --run" are rejected, as are --resume on variance and --csv on an import. "import-stocktake F --undo-unfinished --resume" is rejected, while --again alongside --resume parses. The existing import, check and export lines should parse exactly as before.